The camera simulator has no way to make the driver hold a device-control call for a while before answering it, the way a real driver pends a request while other calls go on. Tests need a HOLD fault that keeps a call waiting for a set time in camera time, or until the faults are cleared. They also need a way to read how many calls the driver holds right now, so that pending-request handling in the host can be checked.

Right now deviceControl hands the call straight to camera->execute, and it returns early whenever the outcome is not finished. That already covers paced frames and snapshot frames that wait for a trigger, but nothing counts those waits, and no fault can make a call pend. I'll add a hold check that comes before execute. If the call's fault is HOLD, the clock is still before arrivalUs plus holdMs in microseconds, and the camera's clear count still equals the clearsBefore value recorded with the fault, the call returns waitUntil(WaitReason::Held, heldUntilUs). Comparing clear counts gives me the "ends early once cleared" rule without keeping a timer per call. After the deadline or a clear, the call falls through to execute and is answered as usual, so SHORT and the other post-processing still apply.

For the count, any unfinished outcome sets call.waiting and bumps camera->callWaits(), but only the first time the call is handed back, so repeated polls don't count twice. finish() calls callEnded() and resets the flag. That way every exit path through finish balances the count. A call the host gives up on also has to come out of the count, so I'm adding abandonCall. It records the error and finishes the call only if it actually arrived, and it tolerates a camera that has gone missing. Tests should pin down several things. The call waits and then completes after holdMs. It completes early after the faults are cleared. The waiting count goes up once and drops back to zero both on completion and on abandon. Other calls still proceed while one is held.